Two places in the clipboard code start helper programs: the owner process and the copy tools. Each has its own hand-written posix_spawn setup, with its own choice of standard streams, closing of stray descriptors, signal mask and detachment. The copies have already drifted apart, so a fix made in one is easily missed in the other. I want one shared way to start a helper program. The owner process should still get its socket as stdin and stdout, /dev/null as stderr, and a session of its own. It should also start, fail and clean up the same way the copy tools do.

Right now the OwnerProcess constructor makes a socketpair and builds its own posix_spawn file actions. It dup2s ends[1] onto both stdin and stdout, opens /dev/null on stderr, and on glibc 2.34 and later closes everything above stderr. It sets POSIX_SPAWN_SETSID with an empty signal mask. Then it closes ends[1] by hand, and on error also closes ends[0] and throws "could not start" with the errno text. The tool runner's spawn does almost the same thing. The differences are that it puts the child in a process group, sends stdout to /dev/null, and also resets SIGPIPE to its default. That near-duplicate, and the environ declaration it needs, is what I want gone.

I'll move this into one start_program in the tool code. It takes argv, a StandardStreams value in which each of input, output and errors is a descriptor or -1, and an Apart value that picks a new session or a new process group. A stream given as -1 becomes /dev/null, opened read-only for stdin and write-only otherwise. That covers the owner's stderr and the tool's stdout without special cases. I prefer this to having the owner call the old spawn with flags bolted on, because the only real differences between the callers are the stream wiring and the kind of detachment.

In the owner I'll wrap both socket ends in Fd right away. If start_program throws, both ends then close on unwinding, which replaces the manual close on the error path. theirs always closes at the end of the constructor once the child holds its copies. mine is released into socket_ only after a successful start. The same descriptor goes in as both input and output, which works because each stream gets its own dup2. Two things still need a look. The wording of the start error now comes from start_program, probably keyed on tool_name of the path, so it may differ from the old name-based message. The owner probably also gains the SIGPIPE reset now, and I should confirm the owner is fine with that.

A test should pin down these points for the owner. Its stdin and stdout are the socket and its stderr is /dev/null. It leads its own session. It inherits no extra descriptors where closefrom is available. A missing path gives an Error and leaves no socket descriptor open. The tool path should keep its own process group and its stdout on /dev/null.